Drop the sendfile path for uploads. Today an upload first tries to send straight from the file and falls back to the block loop only when the system refuses. That leaves two ways to send the same file, each needing its own handling and tests. Uploads should always go block by block, keeping the same behaviour for files that grow or are cut short mid-transfer, for resumed uploads, and for Stop.

Right now FileTransfer::MoveData tries SendFromFile before SendBlocks on every upload. That goes down through DataChannel::SendFromFile to CFixedSocket::SendFromFile, which loops on platform::SendFileBytes. The Refused status needs special care: with nothing sent it returns nullopt, and FileTransfer then has to seek the file back to the first unsent byte before the block loop can take over. The real-server tests are also doubled, with a refused flag and RefuseFileSendForTesting. I'm removing the whole chain rather than keeping it behind a switch. The block loop already covers every case, and a second path is extra surface for little gain.

So DataChannel loses SendFromFile and its <optional> include, which nothing else in that header uses. CFixedSocket drops the FileHandle forward declaration, <cstdint> and the FileSend include. I still need to check whether platform/FileSend is used anywhere else. The test becomes RealUploadTest, parameterized only by server kind and passive mode. It still has to confirm that the file arrives as it is while sent, grown or cut short after the first block, and that a resume sends only the rest from an offset that is not on a block boundary.